The background daemon start in the session command spawns its child and waits for it with its own hand-written posix_spawn code, which duplicates what the base run-a-program module already does. That private copy skips the module's NUL-byte check on arguments and treats a failed wait as success. I want the base module to also run a program with our own standard descriptors left in place, wait for it and return its exit status, with the same checks and reporting as the captured run. The command should then use that and drop its private spawning code.

Right now this file has one spawning path. `spawn_with_pipes` sets up the spawn attributes and file actions, opens /dev/null on descriptor 0 and dup2s the two pipe write ends onto 1 and 2. `run_captured` rejects a NUL byte in the program or any argument, then makes the close-on-exec pipes, spawns, drains both pipes and reaps with a `waitpid` loop that retries on EINTR. Elsewhere, the reach-daemon command has its own `run_and_wait`. It builds argv by hand, calls `set_child_signal_defaults` on a fresh attr and spawns with no file actions so the child inherits our descriptors. Its wait loop ends on any non-EINTR error and still returns success.

The problem is that this second copy drifts from the first. It has no NUL check, so `c_str()` would silently cut an argument. A failed `waitpid` is swallowed. It also keeps its own `environ` declaration and spawn includes. The only real difference between the two paths is whether the child's standard descriptors get redirected, so one spawner should serve both.

I will rename `spawn_with_pipes` to `spawn_child` and give it a pointer to a small `Redirect` holding the two write ends. When the pointer is null, no file actions are added, so the child keeps our 0, 1 and 2, while the attributes are set up exactly as they are for `run_captured`. I considered adding a second spawn function or a bool flag next to the two fds. A second function would copy the attr and actions setup again. A flag would let callers pass fds that are then ignored. With the pointer, the two fds are either both present or both absent. The NUL check moves from `run_captured` into `spawn_child`, so every spawn gets it, and the `waitpid` loop becomes `wait_for`, which returns an `ExitStatus` or the OS error. The new `run_inherited` is just `spawn_child` with no redirect followed by `wait_for`.

There are a few edge cases. In `run_captured` the order must not change: the child is reaped even when draining failed, and only then is the drain error returned. A reaping error now comes back through `wait_for`'s expected value instead of an early return from inside the loop. In inherited mode stdin is no longer /dev/null; the child reads our own descriptor 0. That is what the old `run_and_wait` did, and the background start detaches at once anyway. `run_inherited` reports a failed reap, unlike the old helper. The caller only checks `has_value()`, so a reap error now counts as a failed attempt, which seems right.

Several other places need updates. The header gets the `run_inherited` declaration and a top comment saying output is either captured or inherited. In reach_daemon, `run_and_wait`, the spawn and wait includes and `extern char** environ` all go. `try_background_start` calls `base::run_inherited` with `exe->string()` as the program and as argv[0], and the comment notes that the status is ignored because the start detaches.

Tests should cover these points. `run_inherited` with a NUL in the program or in any argument fails with InvalidInput before spawning anything. A nonexistent program returns the exec's error. A child that exits with a given code or dies from a signal comes back as that `ExitStatus`. `run_captured` still rejects NUL bytes after the check moves, and it still captures stdout and stderr separately with the status filled in. A test could also check that an inherited child's output lands on whatever descriptor we gave it as 1, for example by pointing our stdout at a file for the test's duration, if the harness allows that.